The engine driver tests show that captured RTTY reaches the receive window. Nothing checks the same path for PSK. In the program, the receiver is enabled before its rate is set, so choosing BPSK31 after the sound input is already open could leave the PSK receiver at the wrong symbol rate. I want a test showing that captured BPSK31 audio, taken in that order, decodes to the sent text in the receive window.

The existing driver test for RTTY encodes a message through the encoder harness, feeds it through the fake wave backend with Capture, and reads the receive window back. I want a PSK counterpart that follows the program's real order. That means building the Form with the backend, ticking 20 times so the input opens, and only then calling modeSwitch.SetMode(kModeBpsk31). If the receiver took its rate only when it was enabled, switching mode afterwards would probably leave it at the wrong speed. This order is the case that would catch it, and setting the mode before startup would hide it.

I pad the encoded audio with 11025 zero samples at each end. That is probably a second at the capture rate, which gives the demodulator time to settle and to flush the tail. The test skips when the harness isn't built, since then the encoder returns empty audio. It asserts three things: the input is open before the switch, Capture returns a positive count, and the full sentence "CQ CQ de VESTREL bpsk31 pse k" appears in RxText. On failure it prints the text that was shown. It ends with ShutdownEngine.